The test that reads the generated Windows resource script only checks the version fields, the string blocks and the icons. It does not notice when the script leaves out the directive telling windres to read it as UTF-8. Without that directive, a vendor's Persian name, which is stored as UTF-8 in the script, comes out garbled in the file properties. The test also does not notice when the application manifest is missing or points at a file that does not exist. Both should be caught by the test so that a broken executable never ships.

The parser in this test walks the resource script line by line. At depth zero it matches the fixed-info keywords. It also matches lines of the form name ICON "file", and collects the quoted file into record.icons. Everything else at the top level is ignored. That means a #pragma code_page line and a manifest statement (resource type 24) are silently dropped. Nothing in the record tells a test whether the script declares its encoding or embeds a manifest, so the tests cannot check either.

A manifest line has the same shape as an icon line: an identifier, a resource type, then a quoted file name. I would rather not add another regex that nearly duplicates iconLine. Instead I widen iconLine to accept either ICON or 24 as an alternation. The type moves to capture 1 and the file name to capture 2. I then route the file name into record.icons or into a new record.manifests depending on which type matched. Since the captures shift, the existing icon branch has to read capture 2 now. I also add a codePageLine pattern anchored to the whole line for #pragma code_page(N), and store N as text in record.codePage. Like the icon branch, both only count at depth zero, so nothing inside a BLOCK can be mistaken for them.

Some edge cases follow from the patterns. The code page accepts only digits, so a form like code_page(DEFAULT) leaves codePage empty, and the test will flag that. The manifest type is matched only as the literal 24, not RT_MANIFEST, so a script using the symbolic name would count as having no manifest. That probably needs a look at what the generator actually writes. If several pragmas appear, the last one wins. The icons field's meaning stays the same; only the capture index changes.

The new test should pin down that codePage is exactly "65001" and that there is exactly one manifest. It should also check that the manifest's path exists on disk, as the icon test does for the icon file. That catches a manifest that sits beside the template but was referenced with the wrong path. The template or generator probably has to emit the pragma and the manifest line for this test to pass.